The update helper that runs as root through pkexec trusts too much of what it is handed. It replaces whatever folder it is given, not only the one it was installed with. It accepts a signed release that is older than, or the same as, the installed one. It reads the archive and signature with root's rights, so the text of its errors says which root-only files exist. Unpacking has no bound on the archive's entries or unpacked size, and it can fill the filesystem.

The helper should serve only its own folder and take only newer releases. It should read only what the asking user could read, and give one error text for any file that user cannot read. An archive beyond fixed caps, or beyond the free space, should be refused before anything is written.

Today `privileged_install` takes the target folder, the archive, the signature and a key, and acts on any target. `read_bounded` opens the files as root and reports "cannot open …" along with the errno text, so "missing" and "forbidden" read differently. `install_archive` calls `extract_bundle` with no limits, so a small gzip that expands hugely is only noticed, if at all, while it is being written. The signature check proves who made the archive. It says nothing about which version the archive is, or where it may go.

I'll gather what the helper trusts into one value, `HelperTrust`. It holds the install folder, the installed version, the key, and the uid/gid of the user pkexec names. `privileged_install` compares the target with that folder and otherwise fails with "this helper installs only into <folder>". The helper binary takes its folder from where it sits, not from its argument. For the version I use the minisign trusted comment, because the signature covers it and does not cover a file name. So `verify` must return that comment, and `signed_version` has to find exactly one `version:` field. The release must be strictly newer than the installed one, which rules out a pre-release of it. The messages are "names no version" and "X is not newer than the installed Y".

For the user's rights I switch the filesystem uid/gid with setfsuid/setfsgid, set the supplementary groups down to the one gid, open the file, and restore everything. An `access()` check before opening is the obvious alternative, but the file could change between the check and the open. Opening under the user's fs identity ties the answer to the descriptor I then read. Every failure to open, fstat or read becomes "cannot read <path>", and the regular-file and size checks keep their own texts.

For the caps, I add a first pass over the headers that counts entries and sums the sizes, and stops at the first header past either cap. It also compares the total with statvfs at the destination, allowing one fragment per entry. Checking while writing would leave a partial stage behind, and the tests require the stage to stay empty after a refusal. The limits travel in `InstallOptions::limits` down to `extract_bundle`.

Other code has to follow. Existing root tests now need the temp dir to be enterable by others, because the helper reads as the user. The fifo must be owned by the user. The "no signature" text becomes "cannot read". `SwapHelper` copies the helper into the installed folder and signs with `version:99.0.0`, so the refusal there comes from the key, and the folder listing now includes the helper.

The tests should cover these points. Archives exactly at both caps are accepted, while one byte over or one entry over is refused with the exact text. Sixteen MiB of zeros is refused under a 1 MiB cap, and nothing is staged. An archive that unpacks to 2 MiB, against a 1 MiB tmpfs mounted in a private mount namespace in a child process, gives "not enough free space in" and leaves the old tree alone. A sibling folder, the parent, or a subfolder as target is refused and nothing changes. Older, equal, pre-release and version-less comments are refused. Missing files, files behind a root-only folder, and root-only files all give the same text. Finally, a test build of the helper with a test key and version 1.1.0 should honour `PKEXEC_UID`.